Starting the demo stalls while every PNG and JPEG used by the post chain, the scenes and the overlays is decoded one by one on the main thread, even though the GPU-side setup such as shader compilation leaves time to spare. The images should be decoded in parallel, in the background, while that setup runs. Texture and cube-map construction should pick up the already decoded pixels, so startup is shorter and the visible output does not change.

Right now the Texture constructor opens the file with fopen, calls stbi_load_from_file to get 8-bit RGBA, and uploads the buffer with glTexImage2D. If the pointer is null it throws the "Could not load texture" exception, and it frees the buffer with stbi_image_free. CubeTexture repeats the same fopen/stbi sequence and has its own small DecodedImage holder. That means decoding always happens inside the constructor, on the GL thread, and nothing can start it any earlier. I intend to move decoding into one shared place that both classes call as decodeImage(path). It returns a shared_ptr to a const DecodedImage holding pixels, width and height. Demo::Demo can then hand the list of image paths to worker threads before it builds the shaders.

Using a shared_ptr means a decode started by a worker can hand its result to the constructor, and the constructor only has to wait if that decode is still in progress. It also gives one owner that frees the stb buffer, so the explicit stbi_image_free call goes away. I will keep the null-pixels check and the exception unchanged, so a missing file still throws exactly as it does today. Texture now has to take width and height from the decoded image, since loadImage no longer fills them through references. In Demo, the post chain and scene images are prefetched only before the scenes are built, because Demo may be constructed more than once and the static scenes already exist after the first time. A test should check that a prefetched path and a cold path produce the same pixels and size, and that a missing path still throws.